When an exam has a long name, reports cut it off at the edge of its column. This affects the profit listing, the exams-per-patient listing, the invoice form and the void preview. Staff then see a truncated test name on paper and in the PDF. The whole name should always print. In a listing, the row should grow to hold the extra lines, and the next row should start right under it. On the fixed invoice form, every line should stay where it is now and the name should print in a smaller font instead. Patients' bills and lab records have to read correctly.

This file already has report-level tests. Each one loads a layout by name with tav::report::instance, renders it at a fixed printedAt(), checks the first page with tavtest::etiquetasEnteras, and unloads the layout. That covers labels. Nothing yet puts a long value into a data field and checks how it comes out across the real DataReport layouts. The renderer work (wrapping inside the column, growing the detail band, and a fixed-lines mode that shrinks the font) belongs in the report engine. Its unit tests sit elsewhere with a synthetic layout. This file is where I confirm the shipped reports behave.

The data path is the Examenes table, row cod_descripcionexamen = 1. I overwrite its examen with a long name built to run past a column. Changing that row touches shared fixture data, so the restore has to survive a failed QVERIFY. A small RAII struct whose destructor calls amb1().closeAll() and sets the name back to 'Hemograma' handles that. Closing first matters, because open data sources could still hold the long value.

I parametrize by layout with two more columns: whether the detail uses fixed lines, and an optional filter. DataReport10 filtered on anulada=0 and DataReport11 unfiltered are the growing listings. DataReport1 and DataReport13, both filtered to factura = 10, are the fixed invoice and the void preview. When a filter is given, I open the data source before setting it. I take the txt_examen control from layout->detail() as the reference for geometry and font.

After rendering, every page must pass the whole-text check, which I expect is tavtest::textosEnteros, a text counterpart to etiquetasEnteras. I then walk the txt_examen items in order, skipping the last one so there is always a follower. For each item holding the long name, it must keep the column's left edge (page margin plus control left) and the column's width.

Fixed layouts keep the column height and use a smaller point size, but no smaller than 5. Growing layouts get a taller rect with the original point size. In both cases the next txt_examen item must start at the long item's bottom plus one. For fixed bands that proves lines stay in place; for growing bands it proves the following row moved down. Requiring at least one match guards against the filter or data quietly dropping the long row, which would make the test pass vacuously. The unload still runs at the end, as in the neighbouring test.